When another user (uid 65534) saves over a document that root owns with group root and mode 0640, the new file takes that user's group, 65534, but keeps the group read bit. Members of group 65534 can then read a document that before only group root could read. The saved file should keep the earlier file's mode only where it also kept the earlier file's group; otherwise the group bits should go. The output-files test should cover this case, and the warning that names the earlier owner and group should give the real group.

The output-files test goes through every output kind against a table of earlier files, kBefore. For the byNobody rows it gives the whole installation to 65534:65534 with chown, and then gives the target back to root with `chown 0`. That leaves the target's group at 65534, so in every existing byNobody case the replacement, written by nobody, gets the same group as the file it replaces. The test then expects the mode to be unchanged, and the expected warning has "group 65534" written into it. Nothing in this test covers the case where the earlier file's group differs from the group the replacement gets. That case is where copying the full mode gives the group bits to a group that never had them.

The fix in the code copies the target's mode onto the new file with 07777 only when the new file's gid matches the target's gid, and with 07707 otherwise. The work file does it this way, and the other writers probably need the same rule. I keep the others bits, because "others" means the same set of users whatever group the file has. Only the group triad depends on who the group is. One alternative is to chgrp the new file to the old group, but nobody is not a member of root, so that cannot work. Another is to drop the file to 0600 outright, but that changes modes the user chose where nothing leaked.

In the test I add a `group` field to Before with default 65534, so the existing rows behave as before. I add a row for root's 0640 of group root written by nobody, with group 0. The byNobody setup then runs `chown 0:<group>` on the target, so this row really gets a root:root file. The expected warning uses std::to_string(before.group) and no longer has 65534 written into it. With group 0 the expected text becomes "owner 0, group 0", which tells the user which group the file lost.

The expected mode becomes before.mode & 0707 when the row is byNobody, its group is not 65534, and the save was not refused. A refused save leaves the earlier file as it was, mode included. The check of the mode the save created its file with must use the same adjusted mode. Otherwise it would expect the pending file to be opened with group bits that the finished file will not have.

The edge case is reading. Nobody cannot read a root:root 0640 file, since others have no bits. So outputs that refuse read-only targets, and tool outputs, which probably read the existing file or run as something that must open it, cannot meaningfully go over it. I skip those combinations with a comment that the writer may not read the file, and I do not invent an expectation for them. The row also depends on the test running as root, like the other byNobody rows: the chown fails otherwise and the case is skipped, as the existing code already does.

The test should pin down four things: the final mode is 0600 for this row, the owner is what the existing owner logic computes, the warning names group 0, and the sync-then-rename order still holds. For the rows whose group matches, the expectations must stay the same as now.